Record fields can be read from JSON configuration files, but not from plain text: a table cell being typed into, or a value from a CSV file. Text entry should accept the same values a configuration file accepts. Numbers are written as decimal text, with blanks around them allowed. Parsing must not depend on the user's locale.

Today the only way into a FieldValue is fieldFromJson, which switches on the field's kind and takes a QJsonValue. It rejects a mismatch with Problem::WrongType. A cell gives me a QString. For Text fields I can wrap the string as-is, since blanks there are part of the value. For Hex32 and Ipv4 the JSON reader already expects strings, so I trim and pass those through. Every other kind takes a JSON number there. I parse the trimmed text with QString::toDouble, which uses the C locale's decimal point rather than the user's. That keeps a German user's "1,5" from meaning something different in a CSV file. I also refuse non-finite results. Routing everything back through fieldFromJson keeps one set of range and type rules instead of a second parser that could drift.

A test should cover several things. Surrounding spaces on numbers, hex and IPv4 values are accepted. Spaces inside a Text value are kept. A comma decimal, empty text, or "inf" gives WrongType. Out-of-range numbers fail the same way they fail from JSON. The declaration and its comment also go in the header.